A table page that the export draws through the engine should produce the same form whether the workbook is saved as .xls or .xlsx. At present nothing checks that the .xlsx output matches the .xls form cell for cell. Nothing checks either that the standard font set on the application, ＭＳ 明朝 at size 10, reaches the .xlsx styles. Users compare both formats and expect one layout. A regression test is wanted that writes two pages, saved one at a time as the export does, and compares the two packages.

The package tests cover replacing parts and deleting only what nothing else needs. No test runs the real drawing path into both formats and compares the results. The export sets the application's standard font and size in one session. It then creates the file with SaveAs, reopens it with GetWorkbook, and adds sheets after the last one, saving after each page. Any mismatch between the .xls and .xlsx writers probably only shows up along that sequence: incremental saves, a sheet added after the last, and defaults carried from the application.

I want a helper that copies that flow exactly, for a given path, so one routine serves both extensions. It draws each page with the shared bench::BuildTablePage, so that needs the table_page.h header, and the workbook API needs the workbook header. Each session ends with Quit. CompactSavedWorkbook runs at the end as the export does. Two pages matter, not one: the second save has to keep the first sheet intact. Names follow the "T_SAMPLE_ n" pattern.

I am not writing a C++ comparison. I reuse the existing Python checker through RunCommand, with a new "form" mode, and expect empty output. The checker script then needs that mode, which still needs a look. Separately, I read xl/styles.xml from the .xlsx package and assert it contains a font run with sz 10 followed by the name ＭＳ 明朝. That pins down that the standard font set before the workbook was created reaches the default font entry, which a purely cell-level comparison might miss.